Databases opened for writing now go to the write-ahead log by default. Under that log, another program's write no longer locks readers out. The test that checks a locked read is reported as an error, and its lines skipped, now has no lock to hit. It must open the database under the rollback journal again so it still tests that case.

The test inserts a row into rday. It then sets a 100 ms busy timeout on the HdbDb backend, opens a second SqliteBackend on the same file and begins an exclusive transaction. The run's read should then fail, become an error of the read, and have its lines skipped. That worked while every file used the rollback journal, where BEGIN EXCLUSIVE shuts readers out. Now the SqliteBackend constructor switches writable local files to WAL whenever sqliteWriteAheadLog() is on and the brief switch is not refused, and under WAL readers keep reading, so the expected lock never happens.

My fix is to close the run database, call db::setSqliteWriteAheadLog(false) and open it again before setting up the lock. The journal mode is fixed when a backend is constructed, so the flag only takes effect on a fresh open. Toggling the flag is better than keeping a test-only escape in the backend, and it matches how the "SQLite Journal=" setup key selects Rollback. The flag is process-wide, so it has to go back on for later tests. Getstationfile probably resets it to true; the fixture's setup still needs a check that it runs through that path.